The main window still builds every family page, one per idle message, before the start-up read can run, because the read, the connection state and the unplug and arrival handling all live on the pages. That slows start-up and builds pages the user may never open. What is wanted is that only the shown page is built up front, and any other the first time it is shown. Reading, connection state and device events must still work for every family, whether its page exists or not. The main window tests need to describe that behaviour.

These tests drive the main window through the page and device factories they register. Today `RegisterPage` takes one factory that returns a `TestPage`. That page is a layout control and a notifier, and it also implements `ReadAll`, `RunJob` and `connected`. The read-all test makes the M20 page fail its read and waits until that page exists. The unplug and arrival tests flip `setConnected` on `pages` or through `Page(family)`. Everything the main window asks about a device goes through an object that only exists once its page is built. That is why every page has to be built before the start-up read.

The split I'm making gives each family a device side, a `sessions::FamilyDevice` that owns `ReadAll` and `connected`, and a view, a `sessions::FamilyView`, that keeps `RunJob` and the notifications. So in these tests `RegisterPage` takes a second factory that makes a `TestDevice`, and the main window holds the device sides. Read, unplug and arrival logic all go through those. I considered keeping the read on the page and building a page whenever a read needs it. That would still build every page at start-up, which is the cost I'm trying to remove. Putting the device side first is the only way to let pages be built lazily.

In the read-all test, the failing read and the readiness flag move to the device factory. The read now fails in `TestDevice`, the test waits on a `devicesReady` flag, and it expects `Device(Family::M20).connected()` to be false afterwards. The point still holds that one failing family does not stop the others, and that the run ends with a single `Update_Profile` broadcast and no read progress window. The calls stay sorted because each family reads on its own session. I'm dropping "in family order" from the test name, since the test never checked the order.

The write-request test needs more care. Only the shown page is built now, and the request comes from the M72 page, so the M72 page has to be the one shown. Before opening the window, I save preferences with `lastFamily` set to M72 through `PreferencesFile` at `Desktop().preferencesFile`. Without that, the M72 page would not exist to post the write, and the test would fail for the wrong reason.

The unplug and arrival tests only change what they touch. They flip connection state on `devices` and `Device(family)` instead of pages. The expectations stay the same: with every family disconnected, an unplug only updates; an unplug of a connected M72 reports its connection error; an arrival reads only the disconnected families unless an M41 reset is pending. For the unknown and missing page tags, I also check that `frame->device(Family::M43)` is null. A tag that makes no page must not leave an orphan device side.

Other things have to change with this. The fixture needs `TestDevice`, the `devices` array and a `Device` accessor. `ModelPage` splits into a `ModelDevice` that holds a shared M72 model and a page that takes over the UI bridge and clears it when it is destroyed. The page build order test has to say that only the shown page is built and that the start-up read covers every family. The shared model matters because the toolkit may delete the page after the main window's device sides, so the page must not hold a dangling reference. Those tests should check that reads and connection state never depend on a page having been built.